Several printouts and exports build their own dated file name in their own way: the bankbook PDF, the expiry PDF, the change-record PDF and the SMS CSV. Each picks a folder, makes it and stamps the time. That logic should live in one place, so the naming stays the same everywhere and a saved file never overwrites an earlier one.

In LedgerBankbook::open, the PDF path is built by hand. The code falls back to AppInfo::documentsFolder() when m_pdfFolder is empty, calls QDir().mkpath on the folder, and joins "document vehicle yyyy.MM.dd hhmmss.pdf". ExpiryPrintout::pdfPath, FrmChangeRecord::print and SmsLink::saveCsvIn repeat the same steps with a different name or suffix. Any change to the format or the fallback would have to be made four times.

I add one helper in AppInfo: datedFile(folder, name, suffix). It resolves an empty folder to the Documents folder, makes the folder if it is missing, and appends the same timestamp. Here the caller passes document plus a space plus the already-sanitised vehicle as the name, so the file name stays exactly as before. The QDateTime and QDir includes are no longer needed in this file. The stamp is only second-resolution, so two saves in the same second could still share a name. That needs a look in the helper itself, not in each caller. A test should check the format, the folder fallback, and that the folder gets created.